When a second copy of Vexlab is started from a folder where one is already running, it fails with a generic "The database could not be opened" message plus an engine error about the lock. That reads like a broken or corrupt database. The second copy should instead say plainly that Vexlab is already running from this folder, name the folder, and tell the user to use the open window or close it first.

Today `DatabaseSession::open` wraps failures in two places: the probe query against sqlite_master and the PRAGMA batch that sets `locking_mode = EXCLUSIVE` and WAL. Both catch `DbError`, close the connection and rethrow a `DbError` built from the engine message and fault. Because the first copy holds the file exclusively, the second copy fails in one of these steps with SQLITE_BUSY or SQLITE_LOCKED. The form load then shows the generic message followed by the error's user message. The caller cannot tell "another copy holds it" apart from any other open failure without parsing text. I want a distinct type, `DatabaseInUse`, derived from `DbError` with `DbFault::Busy`, so existing `DbError` handlers still catch it.

The lock check has to read `sqlite3_errcode(db_)` before `close()`, because after close the handle is gone. I mask with 0xFF so extended codes such as SQLITE_BUSY_RECOVERY or SQLITE_LOCKED_SHAREDCACHE also count. `MainWindowModel::form_load` needs a catch for `DatabaseInUse` placed before the `DbError` catch, and it throws a `StartError` that names `state_.program_folder`. A test should open a database exclusively with one session and then check that a second `open` throws `DatabaseInUse`, while a corrupt or non-database file still throws a plain `DbError`.